When the Tarvenix box is initialized, both analog outputs should end up at 0 V, corrected by the stored calibration. Right now the outputs are not reliably left at zero after device search and init. That leaves real hardware driving an arbitrary voltage after startup.

In the DeviceInit test for the port search, the search tries ports in order and keeps the third. The test then checks that IsTarvenixInitialized reports 1, that control13 reads 0x8B, and that ADx1VoltProDigit is 10/2048. Nothing checks what the two DAC outputs are doing afterwards. The init path probably never writes a calibrated zero code to the analog outputs, or writes a raw zero that ignores the stored offsets. I'll have init write the zero point for outputs 1 and 2 using the calibration that is already loaded. Writing a hardcoded mid-scale code would leave the box's own offset in place.

The test reads ao_volts for channels 1 and 2 from the simulated box and requires each to be under 0.03 V in magnitude. The box's offsets are only a few millivolts, so a slightly loose bound is fine. I still need to check the order in init: calibration has to be loaded before the outputs are zeroed. The timestamp test also decides whether stored parameters belong to the box, so the zeroing should probably still happen with default calibration when they don't.